The FTP and TFTP services only listen on IPv4, so clients on IPv6 networks cannot reach them. They should serve IPv6 and IPv4 clients by default. A General setting should let users on hosts without IPv6 fall back to IPv4 only.

Today the listeners open IPv4 sockets only. FtpListener::Open opens its acceptor with tcp::v4() and binds address_v4::any(). The config-keys header has no setting under General that says which address families to serve. The header also keeps a kStartIntKeys table that pairs each integer key with its startup default. The new switch belongs there, as an IPv6 entry in the General section defaulting to 1, so a fresh profile gets dual-stack behaviour. I am adding one short comment to say what 1 and 0 mean. The GeneralPage checkbox and ConfigSheet's write-and-verify code read the same key with the same default.

I don't want to hard-code IPv6, because some hosts have no IPv6 stack and opening the socket would fail there; hence the opt-out. Every consumer must handle the fallout. Workers adopt sockets of either family, and mapped IPv4 peers are unmapped for display, for the FTP peer host, and so TFTP replies go out from an IPv4 socket. Tests should pin down an IPv6 transfer and that the peer column shows "::1".